The clamping sweep in the cell-weighting loop, which divides every cell value by the mean, clamps it to the caps and sums mass times value, is the hot loop of calibration. Today it runs only as a scalar loop with four running sums, so on x86-64 machines with AVX2 it leaves most of the vector width unused. I want it to run faster on such CPUs, chosen at run time, while producing bit-for-bit the same values, clamp flag and total as the portable path on every machine. Results must not depend on which CPU runs the job.

Today CellRun::sweep is a template over kLo, kHi and kDivide, and it does everything inline through a lambda. It divides each value by mean when asked, replaces a value above hi with hi and then a value below lo with lo, writes the value back, and adds mass times value into one of four sums chosen by c % 4. It finishes with (s0 + s1) + (s2 + s3) and reports whether any clamp fired. The code is branch-free on purpose, and the four chains already fix the order of the additions. That order is what makes a vector version possible without changing any results.

The need is speed on x86-64. The four chains map straight onto the four double lanes of a 256-bit register. Lane k holds exactly the cells with c % 4 == k, added in cell order, so if I reduce the lanes the same way, (lane0 + lane1) + (lane2 + lane3), I get the same bits as the scalar loop. I plan to use GCC/Clang vector extensions under __attribute__((target("avx2"))) rather than intrinsics or a whole-file -mavx2 flag. That keeps the rest of the binary portable. I will pick the kernel at run time with __builtin_cpu_supports("avx2"), cached in a function-local static for each instantiation. The kernel becomes a free function behind a function pointer with the same template parameters, so sweep itself shrinks to fetching the kernel and calling it with v_.data(), mass_.data() and m_.

The selects in the vector kernel have to behave like the scalar ternaries. A vector comparison gives all-ones or zero masks, and blending with (cap & mask) | (x & ~mask) reproduces "above ? hi : x". A NaN compares false both ways, so it passes through unchanged, as it does now. The hi clamp must still come before the lo clamp, because if lo > hi the order decides the result. The hit masks are OR-ed across lanes and folded into one flag at the end. The tail, when m is not a multiple of 4, reuses the scalar per-cell function and carries on into s[c % 4], and since the vector loop stops at a multiple of 4 the lane indices still line up. Loads and stores go through __builtin_memcpy, because the vectors do not guarantee 32-byte alignment.

One concern for bit-exactness is fused multiply-add. With target("avx2") alone, FMA is not enabled, so w * x followed by += should stay two separately rounded operations. I should still check the build flags, since -ffp-contract or -march=native could add FMA to the portable path as well. Division is IEEE-exact in both paths.

Beyond this file, I want a QUELM_PORTABLE_KERNELS define that forces the portable path. That helps testing and unusual targets, and the build configuration probably needs a way to set it. Everything is gated on __x86_64__ and GNU-style compilers, so other platforms get only the portable kernel.

Tests should compare the AVX2 and portable kernels directly on the same inputs, across all eight kLo/kHi/kDivide combinations. They should cover lengths 0 to 7 and larger non-multiples of 4, values sitting exactly at and on either side of the caps, NaNs, and lo greater than hi. Each case should check bitwise equality of the updated values, the total and the clamp flag. A second run built with QUELM_PORTABLE_KERNELS should give identical end-to-end calibration output.